Downloads can report success with a damaged or short file. A disk that fills, or that refuses its write-back, is not always noticed. A write may be taken only in part and counted as if buffered. The final sync's result is ignored before the copy is renamed over the destination. The same weakness affects the settings and preferences files and the log header. I want every piece of every saved file checked, the disk's refusal surfaced with a clear message naming the file and folder, and the destination left untouched whenever anything went wrong.

Today FileTransfer opens a QSaveFile in plain WriteOnly mode. write() compares QSaveFile::write's return against the piece size, and settleOnWorker calls commit() after the BackgroundFlush finishes. A buffered QIODevice reports the bytes it buffered, not the bytes the kernel accepted. A disk that fills takes part of a write and only gives its reason on the next call. QSaveFile's own sync before the rename ignores its result, so a refused write-back is lost and the copy still replaces the destination. The settings writer, UserDefaults::save and the logger's header each repeat the same open/write/commit pattern with the same gaps.

Patching each caller would copy the fix in four places, so I'm putting it in one small writer that wraps QSaveFile. The writer opens unbuffered and loops over partial writes. It treats a zero-byte write as a failure with the counts in the message. Before commit it calls fsync on the handle and fails if that fails. It keeps the first error, phrased with the file name and native folder. Cancel or destruction discards an uncommitted copy. The copy stays open after a failure because a worker flush may still hold its descriptor. FileTransfer's header and comment change to match. The other callers drop their own messages for the writer's errorString. The logger skips the line when the header can't be written, and appendTo cuts back a partial line.

Tests should cover these cases. A short or zero write is reported as failure. An fsync failure blocks the rename and leaves the old destination intact. A second open after commit refuses. The error text names the file and its folder.